The two calls in TdtModelInference::runJointPrepared that pull token_id and duration from the joint decision output are wrapped differently from the token_prob call next to them and from the style used elsewhere. Reformat them to match so the file stays consistent with the project's formatting and reads cleanly.

In runJointPrepared the three TdtDecoderV3::extractFeatureValue calls fetch token_id, token_prob and duration. The token_prob call already breaks right after the opening parenthesis and puts every argument on one indented continuation line. The token_id and duration calls instead keep output, the key and the message on the first line and push outputTypes::int32, 1 onto a second line aligned under the parenthesis. They probably run past the line limit, and they look different from their neighbour. The same wrapping cleanup seems to be happening in the other model wrappers around checkedOutput and optionalCheckedOutput, so I'll match the token_prob shape here rather than invent a new one.

This is whitespace only. Arguments, order, error messages, expected types and the count check that follows all stay as they are, so behaviour does not change. No new test is needed. Existing tests of the joint decision path should pass unchanged, and it's worth running the formatter check to confirm.